The rig timing helpers (clock scaling and waiting for a condition) live inside the reliability test tree. Other host test suites cannot share them, so some suites, like the lock guard tests, keep their own polling loops. The helpers should live in the shared host rig test support, where every suite can use them.

This test file includes "reliability/rig_timing.h" and uses its helpers unqualified. Those helpers currently belong to the reliability tests only. The lock guard tests keep a private eventually() loop that polls every 1ms against a 3s limit. The device info test sleeps a scaled 2500ms and hopes every device has made its first connection attempt by then. I'm moving the header to host_rig/rig_timing.h, under the velk::host_rig::timing namespace. In this file that means swapping the include and adding a using-directive for that namespace inside the anonymous namespace. Then the existing unqualified calls resolve as before, and no call site needs touching.

The fault test fixture header gets the same using-directive, alongside its switch to BundleRig. The files that include that header then stop including the old rig_timing.h themselves. I still need to search for any remaining includes of the old path. The tests should build as before, but the device info test no longer behaves exactly as before: it waits up to 5000ms for every device's first connection attempt instead of sleeping a scaled 2500ms. The helpers' location and namespace change, and the device info and lock guard tests also move to waitFor.